Reports need several fixes. Excel files store every value as text, so numbers and times cannot be sorted or computed on, and some cell texts (a NUL, U+FFFE, or anything shaped like "_x0041_") come back changed or make the sheet unreadable. Batch runs should accept --from/--to to limit rows to a time range and --bookmarks to export bookmarks. Excel reports should carry bookmarks too. Long timestamps overflow PDF cells. A full disk must not destroy an existing report. Targets that are not regular files should be refused, while links to regular files still work.

Today the CSV, Excel and PDF writers each take a path and save on their own. The Excel document goes through QSaveFile. Every table cell is probably written as a string, whatever it holds. I want all three writers to save through one shared report-file object. Then "keep the old file unless the new one is complete" and "refuse what is not a regular file" are decided once. The same checks also hold for all three formats. That object gets a protected flushTarget hook. A test subclass can make the final flush fail with "No space left on device" after every write seemed to succeed, and I cannot get that from a real disk in a test. Keeping the QSaveFile call inside the Excel code alone would leave CSV and PDF without the same guarantees and give me no way to fake the failure.

For typed Excel cells, the table already knows a kind per column: Text, DateTime or Number. A DateTime text like "05/03/2024 10:20:30.000" becomes a day serial counted from 30/12/1899. It gets the format "dd/mm/yyyy hh:mm:ss.000". A number keeps the decimals it is shown with: "0.00" for 123.45, "0.0" for -0.5, and an exponent format for text such as "1e-05". The cell then looks like the table text. Anything that does not parse stays a string: "31/02/2023", "=1+1" (never a formula), "7" in a Text column. So the document needs a number format on its cell format, and that format must be part of the format key.

Texts need escaping of their own. The library writes most control characters as "_xHHHH_", but not a NUL, which cuts the text off. It also skips U+FFFE and U+FFFF, which no XML file may hold. A literal "_x0041_" also reads back as "A". I escape those three characters and the underscore that would start a false escape, and leave plain text untouched.

The time range is a wrapping table over the source. It keeps rows whose DateTime cell falls within from and to, both ends included, and either end may be open. With no limits every row passes, including one with a bad time. With any limit a row that cannot be parsed is dropped. It reports the same cell kinds as the source. Bookmarks go out as a CSV with "Время,Заметка", quoting notes that contain commas. In the Excel report they go on a second sheet, with the time as a typed cell and an empty note leaving its cell absent. For the PDF, a fitter measures each cell's text against the cell width on the writer's device. It shrinks the font, but never below 8 points, until the text fits, and keeps the family. Short text keeps the original font.

Edge cases to watch: after a failed flush the old bytes must remain, and the folder must hold only the report, with no stray temporary file. The error must name the path. On Unix a FIFO is refused with "not a regular file" and left in place. A symlink to a regular file is written through and stays a link.

The tests should pin down the following. The range rows for each limit combination, including a limit on another day. The exact bookmark CSV, and failure on an unwritable path. Every typed cell's value and format, and the second sheet. The round trip of the awkward texts. The full-disk and FIFO/link cases for all three writers. A 14-point time text shrinks to between 8 and 14 points and fits.